Bottom profile CSV files saved as UTF-8 are rejected or shown garbled, because the reader assumes Shift-JIS. Spreadsheets, loggers and scripts often write UTF-8, with or without a byte-order mark. Such files should load, and error messages should quote the user's text correctly. They should also say that both UTF-8 and Shift-JIS are accepted.

At present ProfileNumber rejects a field that IsCp932Text cannot read, with "Shift-JISとして読めない文字", and it builds the quoted value with Cp932ToUtf8. ReadProfileHeader decodes the header line the same way. The UTF-16 refusal tells the user to save as Shift-JIS only. So a valid UTF-8 header or field is misread, and a non-numeric UTF-8 field is quoted as mojibake. I want one shared decision for all text from other programs. A byte-order mark means UTF-8. Otherwise bytes that are wholly valid UTF-8 are UTF-8, and anything else is CP932. I am not adding a per-reader heuristic. For the header I skip the mark and decode with the detected kind. For a single field I show it as UTF-8 if it is valid, and otherwise convert it from CP932.

The bad-character message now names both encodings. The bad3 test expectation has to change to "UTF-8としてもShift-JISとしても読めない文字". A lone 0x82 byte is neither valid UTF-8 nor readable as CP932, so it still reaches that branch. The bad2 case, a CP932 "あ", should still be quoted as 「あ」. Separate tests should pin down detection: a mark, overlong forms and surrogates, and half-width kana that must not pass as UTF-8.